Closing a document window, or any other change to a user default, currently writes the whole defaults property list to disk right there on the calling thread. When that write is slow, the UI stalls until it finishes. Changes to user defaults should return at once and reach the file shortly afterwards. A later read must still see the latest change, even before it is on disk, and no change may be lost when several arrive while a write is in progress. If no background thread can be had, a change should still reach the file immediately.

Today SetUserDefault and RemoveUserDefault each read the dictionary through ReadDefaults, edit it, and call WritePropertyListNode synchronously with the path. That ties every caller to disk speed, including window close, which saves per-file view state. The fix is to hand the edited tree to a writer in the PropertyListWriter header with WritePropertyListLater, moving ownership of the XPlistPtr. That is why `defaults` can no longer be const. A detached copy on each call would also work, but moving the tree avoids the copy and leaves the writer as the sole owner.

The hard part is reading. If ReadDefaults kept going to the file, a Set followed by a Get, or a second Set, would read stale contents and overwrite the pending change. So ReadDefaults first asks PendingPropertyList(path) and returns that tree when one exists. That copy probably needs to be independent of the writer's, because the caller then mutates it. I should check that PendingPropertyList returns a fresh copy. The stale-temporary cleanup and the failure handling only run when nothing is pending, which is right, since a pending tree was already validated when it was read. The mkpath call stays before the hand-off. If the writer cannot start a thread, it should write immediately.

Tests that inspect or delete the file must call FlushPropertyListWrites first. Otherwise a queued write can recreate a removed file, or a reader can see older bytes. That affects ForgetViews, the thread settling between tests, the plistlib helpers and the view-state Entry and WriteDefaults helpers. New tests should pin down three things. With thread start refused, a set and a remove are each on disk at once. With the writer held inside a write, closing windows does not block, and both the held write and a later change land in the end.